Dragging an archive file from the desktop onto the main window does nothing today. Dropping a file should open it just as naming it in the Open Archive dialog and pressing OK does. It should become the current archive, and a file that is not an archive should be reported and leave no archive open.

Inside the Open Archive dialog, AcceptFilename opens the typed name into a fresh ArchiveRecord with OpenArchive, which is given g_settings.ArchivePath. It then closes CurrentArchive and replaces it with the new record. All of this lives in the file's anonymous namespace, so nothing else can open a name by the same rules. If the main window copied these lines for drops, the close-then-replace order could drift between the two copies. I'll lift those four lines into an exported OpenChosenArchive and declare it in the dialog's header. To keep the function outside the unnamed namespace, I close the namespace around it and reopen it afterwards. AcceptFilename then calls it and keeps its existing CurrentArchive.isOpen check for Go and Try Out.

On the main-window side, the window has to call DragAcceptFiles during its init step and handle WM_DROPFILES. The handler reads the first dropped name, calls DragFinish, returns early if the name is empty, opens the file, and then refreshes the buttons and the summary. A test should drop a real zip and check that the path, the member count and Go are enabled. It should then drop a text file and expect no archive open, Go disabled, and exactly one message box.